The card window tests check too little. The first test only looks for red, black or yellow pixels somewhere inside the rank, suit and hold places, so a wrong glyph, one drawn slightly off, or stray drawing between the pictures still passes. The deck test compares rank and suit pictures only inside their own rectangles and uses separate colour rules for values that are not cards. Both tests should instead require the card's face, across its width from the top of the rank to the foot of the suit, to match exactly what the module's pictures produce for that card and hold state.

Today the first test, after its face and shadow checks, builds rectangles from the geometry table with `RectAt` and counts colours inside them. The rank and suit rectangles must contain some red or some black, depending on the suit. The opposite colour is ruled out only on unheld cards, probably because the hold marker's own pixels would break that check. The yellow bounding box must sit inside the hold rectangle. None of this proves that the right picture is drawn, at the right scale, in the right spot. Any red blob in the rank box would pass as the ace of hearts.

The deck test is stricter. It uses `PlayedPicture` to render a single picture over white and compares pixels with `SameInside`. It does this one rectangle at a time, though, so nothing outside the rank box and the suit box is checked. The values that are not cards (52, 64, 65, 200, 255) get a separate branch: no red in the artwork span, yellow only for the held 200, and an all-white count otherwise. So there are two oracles for one rule. The module plays a rank picture (231–243 black, 244–256 red), a suit picture (257 plus the suit), and picture 261 over them when the card is held.

I'd rather have one reference that renders the whole expected face. It starts from a white canvas the size of the card, plays rank and suit when the value is below `DeckSize`, then plays the marker at the hold place when held. The comparison region is the face inside its frame, from `face.left + 1` to `face.right - 1`, and from the rank's top to the suit's foot. That region covers the gaps between the pictures, so stray drawing is caught. It also avoids the frame and shadow, which the first test already checks on their own. I could keep `PlayedPicture` and call it three times with separate rectangles, but the marker is drawn over the glyphs. Per-picture captures over white can't represent that overlap, and a single composited canvas can. I should still check whether the hold place falls fully inside this region for every geometry. If it doesn't, part of the marker goes unchecked.

The edge values matter. 64 and 65 are numbers whose suit index would reach picture 261 and beyond, so the reference must not play anything for them. Guarding on `card < DeckSize` handles that, and the expected face is then plain white. Card 200 held must show the marker alone. The red/black choice comes from `card / 13`, so it only means something inside the deck, and the guard already covers the rest. The reference sets `moduleInstance` from `TestHost::Instance().Module()`, so it no longer needs the host passed in.

With the colour checks gone, `kRed`, `RectAt` and `PlayedPicture` have no users, and I'll remove them. `kYellow`, `kBlack` and `kWhite` stay, since the remaining face and shadow checks still use black and white. `FindColour` may still be used elsewhere in the file, which I need to confirm before touching it. In the deck loop, the `SCOPED_TRACE` can become a streamed "card N" message on the one remaining assertion.

The tests should pin down the following. Every geometry in the table, for every card of the hand, matches the composited face exactly, with and without the marker. Every deck value shows its own rank and suit pictures. Values outside the deck show a blank face, or the marker alone when held. Pinning exact pixels across the whole span, not just colour presence, is what turns these into real regression tests for placement.